When a login page fails to load, for example because the site can't be reached, the tab keeps its failed state even after the page loads again. This happens whether the user reloads, the engine retries on its own, or the address is typed again. The successful commit is ignored, so the login page is never detected and the later redirect after a successful login does nothing. The tab doesn't close and onboarding never completes. A real document arriving at the same address after a failure should end the failure and be handled like any other page load.

Today, when a tab has `load_failed` set, the Committed branch of `on_tab_load` reads the webview's current URL. If that URL parses to the tab's address or to about:blank, the branch returns early. This is meant to skip the engine's error page, which commits at the address that failed. But a successful retry commits at exactly that address too. Every commit at the failed address is treated as the error page, so the failure never clears and `on_tab_page_load` is never called. Finished doesn't help either, because it only runs the page-load handling when the tab is not failed. For a login tab this means `login_autodetect` never sees the login page, and the success redirect that follows is never recognised.

The address alone can't tell the two loads apart, but the event can. The error page is a load nobody asked for, so its `navigation` is 0, and no server answered, so its `http_status` is 0. A real document has a status, or it comes from a navigation we started. I'll move the check into a small `is_error_page` helper. It treats a commit as the error page only when both fields are zero and the shown address matches the old test. Any other commit ends the failure and falls through to `on_tab_page_load`. I'd rather keep the URL test than drop it, so an unrequested, statusless commit somewhere else still counts as a new page.

One limit remains. An engine retry that commits with no status and no navigation id looks exactly like the error page, and these fields can't separate the two. Our own reload of a page served without HTTP does carry a navigation id, so that case works.

Reload after a failure already navigates to the tab's address instead of asking the engine to reload. I'll put that choice in `address_to_load_again` so other commands can share it. `step_tab_history` will use it. The desktop toggle also has to load the address again after a failure, setting the user agent first, rather than evaluating a reload inside the error page. That path is worth a look and its own test.

The test should replay a real failure at a login address. That means Started, then Failed with about:blank shown, then Finished, then the error page's own Started, Committed and Finished with navigation 0 and status 0. After that, the tab must still be failed and `login_tab` must still be 0. Then I retry three ways: our reload with status 200, the engine's retry with status 200, and our navigation with status 0. Each time the commit must clear `load_failed` and set `login_tab` to the tab. An unrequested commit to the mobile home page should then log the auto-detect success line, close the tab, mark the user onboarded and emit tl://login-done. The store and `login_tab` are reset between cases.